Feedback sounds are played through QSound, which drags the multimedia stack into the main program for everyone. The sound playback should live in an optional module that is loaded only when the first effect is created. If that module is missing from an installation, the program should still run, just silently, instead of failing.

Today each SoundEffect constructs a QSound as its child in the constructor. isSounding() and start() call it unconditionally, so every effect pulls in the multimedia code up front. I'm moving the sound out into a module. The help viewer is getting the same treatment for the web engine. I'll ask a factory, fetched through loadModule with the name in ORVIX_SOUND_MODULE, to create a SoundOutput for the file, and hold it in a unique_ptr instead of a QObject child. The factory may be null when the module is absent. Then sound stays empty: isSounding() returns false and start() does nothing. A missing module therefore means silence, not a crash. The header comment should say this.

loadModule caches its result per file name, so the sound module is loaded once no matter how many effects ask for it. A missing module is warned about only once. A test should check that soundOutputFactory() is non-null and returns the same pointer on every call. It should also check that an unknown module name gives null and logs exactly one "could not be loaded" line across two attempts.